Several places say the read limit in their own words: the too-large message, the golden-file test, and the decode help, which hard-codes "64 MiB". Some of these also use a size constant of their own. If the limit changes, these messages drift apart or go stale. All of them should state the one limit the same way.

Today Too_Large_Reason formats SafeFile::Max_Read_Size shifted right by 20 and appends " MiB" inline. Elsewhere the golden-file test uses GoldenFileTest::Max_File_Size and its own "%1 MiB" text. The decode description has "64 MiB" typed in twice. The line readers probably use LineReader::Max_Line_Size. These are the same bound, so I give SafeFile a public static Max_Read_Text() that returns "%1 MiB" filled from Max_Read_Size. Too_Large_Reason then uses it, and so do the golden test and the help text, the latter through an arg on the description.

A constant string would be simpler, but it could fall out of step with Max_Read_Size, so I derive the text instead. The value is a whole number of MiB, so the shift loses nothing. The Russian loader message keeps its own "МиБ" unit and only moves to Max_Read_Size.

A test should check that the too-large reason reads "File too large: more than 64 MiB" and that the help shows the limit in both places.